Every "bad input is silence and leaves no trace" test repeats the same per-channel loops. Each one silences the burst positions in the clean buffer, copies it, writes the bursts into the copy, then checks each output channel against the reference. The copies have already drifted: some check buffer lengths and some do not, and the failure labels differ. One shared way to damage a buffer and check every channel is wanted, so that all these tests behave alike.

In this expander processor test, the code builds `clean`, loops over two channels calling `layout.silence`, copies the buffer to `damaged`, and loops again calling `layout.insert`. After processing in each mode, it calls `expectRecovered` per channel, with a label made from the mode name and channel number. The other tests do the same thing with small differences. The bundle tests assert the sample counts first, and one of them interleaves silence and insert inside a single loop. I'll give `BurstLayout` two templated helpers, `silenceAndDamage` and `expectRecoveredChannels`, generic over any buffer type with the channel and pointer accessors. Templating keeps the shared header free of a JUCE dependency. Both helpers loop over `getNumChannels()` rather than a hard-coded 2.

`expectRecoveredChannels` asserts that both buffers are `length()` samples long before comparing. Tests that never checked length, including this one, now get that check for free. Because the helper uses ASSERT_EQ, a length mismatch returns only from the helper, not from the test, so in this test the remaining modes still run after the call. The failure label becomes "where, channel c", and here `where` is the mode name. The test should still pass unchanged, with delay and settle both 0 and tolerance 1.0e-6f.